When text recognition is unavailable, the message always tells the user to run "sudo apt install libtesseract5". Often the real gap is that the OCR module package is missing, for example when the app is installed without its recommended packages. In that case, installing libtesseract5 does nothing to fix it. The message should name the package that actually needs installing.

Today TextRecognitionService::recognize throws an engineMissing error with the hard-coded detail "libtesseract5" whenever the module is not available. AppModel::captureAreaText and the module's createEngine do the same. The module knows whether it failed to load, but it does not know why. Two causes look alike from outside. One is that liblumivane_ocr_engine.so is absent, which means lumivane-ocr has to be installed. The other is that the file exists but cannot load, probably because libtesseract5 is missing. A third case is a file that loads but lacks the expected symbols, and that points back to the module package.

I'll have the module work out the package once, at construction, by checking whether the library file exists. It then builds the error in one place, and the service and controller pass it along. This is better than having each caller probe the filesystem itself. In this file, missingError and the worker's throw then use that error. The test should pin down two things: a missing file names lumivane-ocr, and a junk file at the module path names libtesseract5.